The horse form's field-leaving check can only be exercised through the whole form engine. The tests have to set the engine's current field by hand, call the hook, and then read back where the engine moved the cursor. I want the check to be callable on its own, given just the field texts, the platform and the display settings. It should say plainly whether the player goes on or is sent to another field, so its rules can be tested and reused without driving the engine.

Today onFieldLeft takes a FormEngine& and a field number. It runs horseFieldRejection on engine.fieldText. On a refusal it sounds the tone, writes the message in inverse colours on the message line, shows help, and moves engine.currentField to the field the rejection names. The test therefore pre-sets currentField to field + 1 and asserts on it afterwards, which ties the check to engine state it should not care about. The race form and the horse-form field conversions are also moving off FormEngine and onto FieldTexts. The help display is being split out as showHorseFieldHelp(screen, display, field), and makeHorseForm now receives the platform and display. So this hook can follow the same pattern: checkHorseFieldLeft(platform, display, fieldText, field), returning a FieldDecision.

I'd rather return a decision than mutate a passed-in field index. The engine stays the one place that moves the cursor, and the caller can compare against FieldDecision::goOn() or goTo(n). horseFieldRejection's parameter becomes const FieldTexts& as well. The header can then drop <string> and <vector> and add the platform and display-settings headers. In the tests, the no-message case must now equal goOn() with tones empty and row 25 blank. A refused case must equal goTo(c.nextField), with its tone and the message centred on row 25. For "2:75:9" in field 7, exactly one tone sounds and only "Time less than 1:00:0" appears. The callers that build the form still need to wire the new hook in.